The rich-text editor's toolbar find and replace buttons do nothing unless the host program hooks up its own callback. Every program that embeds the editor has to build and wire its own find and replace dialogs before those buttons work. The editor should show the program's standard find dialog for the find button and a replace dialog for the replace button by itself. The dialogs should search that editor's document, starting from the caret, and select each match. Then the buttons work out of the box.

Today the toolbar handler in IconPressed treats buttons 6 and 7 of the edit group the same way. Each one calls the public ShowFindDialog std::function with a replace flag, and only if a host has set it. If no host has set it, pressing either button does nothing. The searching itself can come from a TWPTextFinder, which TWPCustomRtfEdit will hold over its document. But nothing connects a dialog to it, so each host would have to rebuild that glue.

I want to replace the callback with two member commands, FindCommand and ReplaceCommand, and dispatch buttons 6 and 7 to them separately. The editor takes ownership of the find and replace dialog behaviour: handlers for Find Next and for Replace/Replace All, a step that loads the dialog's options into a finder positioned at the caret, and SelectFound. SelectFound selects a match and leaves the caret at its end when searching down, or at its start when searching up. I give the dialogs their own finder, FDialogFinder, separate from the base Finder(). That way dialog state such as options and position does not interfere with programmatic searches. I also expose it through DialogFinder() so tests can inspect it. The dialogs may outlive or be shared across editors, so the destructor has to unwire them. Otherwise a dialog could call back into a destroyed editor.

The toolbar test must stop assigning ShowFindDialog. Under scripted dialogs it should assert that two requests of class TWPFindDialog are made, and that the command buttons still spring back. Further tests should pin down caret placement in both directions and Replace All.